Template INI files saved as UTF-16 come out empty or as garbage today. Windows editors often write them that way, with an FF FE or FE FF byte order mark. The reader only understands UTF-8 or plain bytes, so section and key names never match and the template silently loses its settings. I want text that starts with a UTF-16 byte order mark, in either byte order, read as the same text in UTF-8. Characters beyond the Basic Multilingual Plane should decode correctly, and malformed input should degrade predictably instead of producing corrupt bytes. Text without such a mark must be read exactly as before.

At present TIniFile::Parse works on raw bytes. It skips a leading UTF-8 byte order mark and splits lines at LF. A UTF-16 file reaches it as alternating zero bytes, so "[Image]" never appears as a contiguous run and nothing matches. The fix belongs before line splitting. If Parse sees an FF FE or FE FF mark, it converts the whole text to UTF-8 and then carries on unchanged. I'm putting the conversion in a standalone function, TextAsUtf8, declared in the header, rather than in a private helper. That way it can be tested byte for byte without building a file. Decoding each line separately would be fragile, because a newline code unit might split a multibyte sequence.

The decoding reads code units in the byte order the mark gives. A high surrogate followed by a low one becomes a single code point from U+10000 up to U+10FFFF. Any surrogate left unpaired becomes U+FFFD, and that includes a low surrogate that comes before a high one. An odd trailing byte is dropped. Without a mark the input comes back untouched, even if it looks like UTF-16. The UTF-8 encoder has to respect the 0x80, 0x800 and 0x10000 boundaries exactly. A NUL code unit stays as a NUL byte, because the value reader already cuts at NUL.

While I'm in Parse, I'm making CR alone and CR LF end lines too. The empty line between CR and LF is then skipped. The header comment needs updating to describe this.

The test should fix each boundary with hand-written expected bytes. That means U+0080, U+07FF, U+0800, the euro sign, U+FFFF, U+1D11E as a little-endian pair, and U+10FFFF in big-endian. It should also cover a lone high surrogate, a reversed pair, an odd last byte, a mark alone, NUL, and unmarked input, including text with a UTF-8 mark.